Text values in the general parameters file do not reliably survive a save and a reload. A value holding a carriage return, a CR LF pair, or only blanks may come back altered, because XML reading folds line endings and the writer does not guard against that. Every character a user puts into any text field, including the IP, subnet and gateway entries, device id, console port and timeout, should read back exactly as saved. A file that already holds an escaped CR should also survive load, save and load unchanged.

Save_ParGen probably writes each text field as raw element content. A conforming XML reader turns a lone CR and a CR LF into a single LF before the application sees it. So a CR saved raw comes back as LF, and a CR LF shrinks to one LF. Values made only of blanks also need a check, since whitespace-only content is the kind a reader or our own loading code might drop or trim. The cure is in the writer. It should emit CR as the character reference &#13;, which readers do not normalise, rather than have the loader guess what the line ending was. The DALI2 access file has the same issue in attributes, where TAB, LF and CR all need references. The list of awkward values should therefore be shared by both tests, so the two files are held to one standard.

For the test, I loop over every value in that shared list. I put each value into a spread of fields: an IP entry, a subnet entry, a gateway entry, the Modbus slave device id and the DALI console port. DALI_TIMEOUT gets the value wrapped between "0" and "1", so characters in the middle of a string are covered too. Then I save, reload, assert there is no load problem, and compare the whole ParameterSet. Describe_Value names the failing value in the message.

A second test starts from text that already contains &#13; in MTCPs_SUB1. It checks that the text loads as "\r", and that a save followed by a reload leaves the set unchanged. That pins the escape on the writing side, not only the reading side.